Loading or saving a scene fails silently from the person's point of view. The only sign is a console message, and the dialog simply returns. A scene saved outside the Scene folder also fails to load back, because its validation needs "sceneVelmora.dtd" beside the file. The program should tell the person why a load or save failed. Any scene it saves should load back wherever it was saved.

Today saveSceneFile and loadSceneFile return only a bool, and the libxml messages and validation messages go straight to standard error. The Qt driver ignores the result, so the interface never learns the reason. I'm adding an optional std::string* reason, defaulted to nullptr, to both declarations so existing callers keep compiling. For loading, the reason is the first line the XML library printed, or else what was missing. I capture it with a generic error handler installed only while the call runs. It still forwards everything to stderr, so console output stays as before. For saving, the reason is the system's reason, for example "is a folder" when the target is a directory.

For a file that declares "sceneVelmora.dtd" but has none beside it, I fall back to the program's own Scene/sceneVelmora.dtd rather than dropping validation. A definition that does stand beside the file still wins. The header comment needs updating to match. Tests should pin each failure's reason: a missing file, a parser error, "no DTD found", and an undeclared attribute. The Qt side has to show these reasons in a message box.